The FBX 6 reader copies the mesh's full control point array into every shape it reads. A geometry with many shapes on a dense mesh therefore costs points × shapes in memory, even though each shape record only moves a few points. When an allocation fails, the shape is skipped or dropped without a word, so the import looks like it worked. Each shape should cost about what its record holds, and a failed allocation should be reported as out of memory. Separately, another reading path needs to give polygons their group numbers while reading vertices and polygons.

Today ReadShapes creates a KFbxShape for each "Shape" record, calls InitControlPoints(pointCount) on it, copies every base point across, and then adds the record's deltas at the listed indices. Each shape is a full copy of the geometry, so memory grows with pointCount times the number of shapes, whatever the records say. Failures are quiet. A null KFbxShape::Create leads to a plain `continue`. A control point count that does not match means the points are never filled, but the shape is still added. A normals layer element that cannot be placed is deleted. The return value of AddShape is ignored.

I want shapes to share the base. The first shape that needs it builds one `shared_ptr` to a const vector of the geometry's points. Each shape then holds only a sorted map of the points its record moves. I start each moved entry from base[at] with try_emplace and add the deltas to it, so an index listed twice still adds up as it does now. Indices below 0 or at pointCount or above are still skipped. The shape takes both through SetControlPointsOver. That shape-side API is the basis of the saving, so I still need to confirm its contract: what it returns on failure and how GetControlPoints behaves afterwards for callers that expect a full array. I could have kept InitControlPoints and made the copy cheaper, but any per-shape full array defeats the goal. Storing only deltas and rebuilding on access would cost the same memory with more work. A shared base with overrides is the smallest step that makes a shape cost its record.

Out of memory becomes fatal for this pass. A null Create, a failed SetControlPointsOver (where I destroy the shape first), and a normals element that cannot be placed all set mOutOfMemory and return. AddShape returning below zero only counts as out of memory when the geometry's last error is KFbxGeometry::eOUT_OF_MEMORY. Other refusals, such as a name it will not take, keep the present behaviour of moving on to the next record. The point and normal work now sits under `pointCount > 0` alone, so a geometry without points still gets its shape added, just without points.

For meshes, I split the vertex and polygon part of ReadMesh into ReadMeshPolygons(mesh, groups), which returns false where ReadMesh used to return early. It counts polygons as it opens them and passes groups[polygon] to BeginPolygon, or -1 once the list runs out. An empty or short list therefore behaves as before. ReadMesh calls it without groups, so the declaration needs an empty default, and the edges and the rest of ReadMesh carry on only on success.

FillArray is wanted by more than this file, so it moves into the shared reading helpers header next to ReadD and ReadMatrix, along with an EnumOf helper. Here I drop the local copy and add `<map>` and `<memory>` for the new containers.

Tests should check that a shape's points equal the base plus its deltas at moved indices and the base elsewhere. They should also cover repeated indices adding up, out-of-range indices being ignored, and two shapes on one geometry keeping independent moves. Other checks: normals appear only when the record moves them, a mesh with polygon groups gets them in order with -1 past the list's end, and a plain ReadMesh still gives group -1. If the test harness can make allocations fail, it should confirm the import reports out of memory rather than succeeding with shapes missing.